A refused paste of prices quotes the offending cell in full, untrimmed of length and control characters. A pasted binary or a huge cell can therefore fill or garble the error message. The message should quote a short, readable form of the cell. Separately, the rule for what can be stored as a price should live in one place, shared by paste checking and grid saving.

ReadPastedTable builds a PasteProblem from cells[c].trimmed().toString(), so the whole cell goes into the message however long it is and whatever it contains. I want a helper, QuotedCellText, that trims the cell and keeps at most QuotedCellLength characters, adding "…" when it cuts. It writes control characters as \xNN below 0x100 and \uNNNN otherwise. Edge cases matter here. A cut must not split a surrogate pair, so I step back one unit when the last kept unit is a high surrogate followed by a low one. A lone surrogate is escaped like a control character. The comment on PasteProblem::Text should say it holds the quoted form.

StoredPriceCell currently sits in the paste header, while PriceGridString checks against a separate FormatPatternExact rule. I'll move StoredPriceCell next to the grid code, express its bounds with SmallestWholeStoredPrice and LargestStoredPrice, and have both callers use it. The paste header then includes price_grid_text.h so it can still reach StoredPriceCell. Tests should pin down the 40-character cut with an ellipsis, a surrogate pair at the boundary, escapes for tab and for a lone surrogate, and that a value accepted on paste is also accepted on save.